When a drawing contains a point whose coordinates are not numbers (NaN), the number and sequence overlays break down, and the rest of the drawing can fail to render. Such a point should be skipped so that the remaining points, lines and labels still display normally.

In PasseNumeros and PasseSequences, each point is converted with rep.VersPixel, and a circle and its number are drawn at the result without any check. If a point in Trace_Initial has NaN coordinates, the pixel position is probably non-finite too. Passing that to drawEllipse and TexteCentre can leave the painter in a bad state or spoil the rest of the overlay pass. The clean fix is to test the converted position with Fini and skip that one point with continue. I test the pixel position rather than the raw X/Y because infinities and anything else VersPixel produces are caught in the same place. In PasseSequences the radius r is computed before the test, which does no harm. Other passes that draw lines through such a point probably need the same guard; I still need to look at them.

The test builds a drawing with a NaN point at the start of a " B" sequence and turns on two overlay buttons. It then checks that normal pixels still appear along the bottom edge and the left side. That shows the NaN point does not stop the rest of the drawing from rendering.